The database health check says nothing when a length column in a segment or point row holds text rather than a number. Scripts have written such values, for example "ninety" or "1,5", and the drawing quietly misreads them. Each such value should be listed by diagram, row and column, along with what the column actually holds. Each report entry must stay on one readable line, even for odd or very long values. No repair should turn these values into 0.

Today the segment scan reads Seglen, Mlenx and Mleny with plain `Float()` calls, and the end points' Lenx and Leny the same way. A stored text is therefore coerced, probably to 0 or NaN, and raises no finding. I will read each length through `Number(stored)` so that I get both the value and the raw text. A NaN result gets noted with its column name, and the scan also covers Mlenz and the Lenx1/Leny1/Lenx2/Leny2 columns. The end points' lengths are not noted from the segment row, because the point's own row reports them. The repair pass leaves these values alone: it cannot know which number was meant, and writing 0 would move the drawing silently.

The report side is what this test pins down. The finding reads "Diagram D Table N - Column is not a number: \"…\"", and the stored value has to be tamed, since it can hold anything, including a blob that arrives as a NUL. Newlines become a space, other control characters become '?', and anything longer than 40 characters is cut to 40 followed by "...". The test should cover a plain word, a comma decimal on the Point table, a newline plus a control byte, and a 51-character value.